Checking desktop-entry text for valid UTF-8 goes byte by byte, which is slow on files that are almost entirely ASCII. Validation should get faster on long ASCII runs and still accept and reject exactly the same inputs as it does today.

Today isValidUtf8 walks the string one byte at a time. For each lead byte it decodes the sequence length and code point and checks continuation bytes and ranges. Most desktop files and database text are plain ASCII, so nearly all of that work is spent on bytes that need no decoding. I plan to add a fast path inside the outer loop. It reads eight bytes with memcpy, which avoids alignment and aliasing trouble, into a uint64_t, and skips ahead while no byte has its high bit set. On the first word with a high bit it falls through to the existing per-byte decoder, and it resumes the fast path after each multibyte character. If the skip reaches the end of the string, the loop ends there.

The edge cases sit at the boundaries. A bad byte can land on the eighth byte of a word. A sequence can be cut short right after a run of eight. A bad byte can come after more than eight clean bytes. A four-byte character can sit between runs of eight. A long pure-ASCII string must also still be valid. The test table in DesktopEntryTest should pin each of these, so the results stay unchanged for every input.